Setting the synthetic camera's focus position far from focus makes rendering a frame take minutes, because the blur grows without bound. Far-out-of-focus frames should render about as fast as any other and still keep the expected mean brightness.

As things stand, the synthetic camera works out a blur sigma from the distance between the focus position and the in-focus position. Nothing caps it, so a setting like 1e6 or 1e300 gives a huge sigma. The render then spends time in proportion to that sigma, probably through a kernel whose size follows it, and a caller asking for one frame is stuck for minutes. Beyond some point more blur changes nothing you can see. I plan to hold blurSigma() at 256.0 rather than clamp the focus position. The camera's focus range can then stay as it is, and the cost is limited where it arises. 1e300 is worth checking too, so that no overflow or infinity gets past the cap.

The test I am adding to DefocusBlursAndSharpnessPeaksInFocus sets 1e6 and then 1e300, and asserts that blurSigma() returns exactly 256.0 both times. It then renders one frame and checks that its mean is within 3.0 of expectedMeanBrightness(), which shows the capped blur still preserves the frame's mean brightness. The earlier checks that blur increases with defocus should still pass as long as their sigmas stay under the cap. That needs a look.